The Connection class's observer and open-hook surface still uses English names: Event with its Kind values, Observer, AddObserver/RemoveObserver, OpenHook/SetOpenHook, engine() and notify(). The rest of the codebase names things in Portuguese (ErroNumerado, CriarEngine, executarLote, interromper). The wanted outcome is that this surface, and the members behind it, follow the project's Portuguese naming. Every caller, the SQL recorder and the tests should keep working, and the trace output should stay exactly the same.

Connection lets tests and the CADUNIR_SQL_TRACE path see every SQL text and transaction step. It does this through an Event struct, a Kind enum (Execute, Query, Begin, Commit, Rollback, Schema), an observer map keyed by int ids, and a process-wide open hook. All of these carry English names, and so do engine(), notify() and the private members m_engine, m_observers and m_nextObserver. The surrounding code is mostly Portuguese. I want this to be a pure rename with no change in behaviour. I'll translate each name directly: Evento/Tipo/tipo/texto, with Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema; Observador, AdicionarObservador and RemoverObservador; GanchoAbertura and DefinirGanchoAbertura; motor() and notificar(); m_motor, m_observadores and m_proximoObservador. I won't add typedef aliases for the old names, because that would leave two vocabularies in place.

One place needs care. NomeDoEvento maps the kinds to the strings the trace prints, such as "Execute" and "BeginTrans". Those strings must stay English even though the enumerators are renamed, since trace output is an external contract. The same goes for SqlRecorder::log, which emits "Execute: " and "Begin". Tests assert those exact texts, so they should pass unchanged. The implementation file, SqlRecorder and every test that names an event kind have to move with the header. Recordset probably calls engine() and notify() too, and that needs a look. The existing recorder tests already pin the behaviour: event counts, ordering, and the exact texts.